A competition calendar runs a few days past two seasons. When a round has a matchday on one of those last days, such as day 734, the day-occupancy marking goes past the end of its table instead of ignoring that day. Such days should mark nothing and leave the occupancy tables unchanged.

In MarkDayOccupancy, the second-season loop walks every day from firstDay up to CDBCompetition::kCalendarDays. For each day with a non-zero CalendarValue(1, day), it folds the day into a slot by subtracting SDayOccupancy::kDays once. That single fold is only enough while the day is below twice kDays. The last calendar days sit beyond that, so the slot is still kDays or more, and the write into occupancy.tables[1] indexes past the table. I considered two other fixes. Wrapping with a modulo would mark an unrelated early day. Shortening the loop bound would tie it to the relationship between the two constants. So I skip any day whose slot is still at or beyond kDays. That is a local check right after the fold, and it also covers a slot exactly equal to kDays.

The existing DayOccupancy test sets up international codes and the folded second season. I extend it: build a round under kInternationalRootId, give it a matchday at day 734 (which lies past two seasons), copy the occupancy, mark again, and expect the tables to be identical. The earlier assertions must still hold, so the normal fold keeps working. The first-table loop probably deserves a look to see whether it has the same bound problem.